The blurred backdrop behind the action panel's sheet comes out darker towards its edges, like a dark fringe or vignette, and slightly darker overall than the picture it is drawn from. The edges should keep the colours of what lies beneath, evenly tinted, and the backdrop must stay fully opaque so that nothing behind it shows through.

In SheetBackdrop::draw the grabbed picture is shrunk by kShrink, blurred with TableArt::blur at kSigma, and then composited onto an RGB32 image filled with black before the translucent dark tint goes over it. Near the borders the blur averages in transparency from outside the picture, so those pixels lose alpha. Rounding also costs a little alpha everywhere. Drawing such pixels over black mixes black into them, and that is where the dark edge and the general dimming come from. The black fill does keep the result opaque, but at the cost of colour.

Padding the image before blurring would also work, but it changes sizes and offsets. Instead I'll build the opaque image pixel by pixel: unpremultiply each blurred pixel and force its alpha to full. That gives the average colour of what it actually covered. A pixel with alpha 0 has no colour to recover, so it becomes black. This relies on the blurred image being premultiplied ARGB, so I still need to check the format that scaled and blur leave it in. The tint fill stays as it is. A useful check is that a uniformly coloured table yields a backdrop whose edge pixels match its centre. The parameterised panel tests at several window sizes should still pass.